The variational soil model assigns point loads to slices with a closed interval on both edges. A load sitting exactly on a boundary between two slices is therefore applied to both neighbours, so it is counted twice. The slice moment calculation already uses a one-sided rule: the load belongs only to the slice on its left, and the outer ends of the surface belong to their own slices. Both analyses should assign each point load to exactly one slice, following that rule, so that their results agree.

In the moment routine for external loads, MomentoCargasExternasDovela checks inline whether a point load falls in slice i. It accepts xp when xp <= XBordeDovela(i) and xp > XBordeDovela(i + 1). The closed left end applies only on the last slice, where i + 1 equals NúmeroLíneasDovelas. The SistemaSueloVariacional constructor writes its own test instead: XBordeDovela(i + 1) <= xp && xp <= XBordeDovela(i). That is closed on both sides, so a load exactly on an interior boundary lands in two slices' load lists.

I could copy the one-sided condition into the variational code. That would leave two copies to drift apart again, which is how this bug probably arose. I prefer to lift the rule into one predicate, CargaPuntualEnDovela(m, f, k, i), declared in the slices header with the explanatory comment, and call it from both places. The variational code has to include that header and cast its loop index to Entero. The moment loop stays behaviourally identical. It now just reads CargaPuntualX(k) again for the lever arm. Other code may also classify point loads by slice and still needs a look.

The edge cases are these: a load exactly on an interior boundary, a load on the rightmost edge (XBordeDovela(1) of the first slice), and a load on the leftmost edge of the last slice. Exact equality on floating edges is intended here. Tests should place loads on each of these points and check that each load shows up in exactly one slice in both the moment sum and the variational load lists. They should also check that the totals match the sum of the applied loads.